The SQL translator has several mismatches with Jet behaviour. When a field's ordinal position differs from its place in the Fields collection, `SELECT *`, opening a table by name and `INSERT` without a column list follow the collection order. They should follow the ordinal positions. Every comparison, `IN`, `BETWEEN`, `ORDER BY` and `GROUP BY` is forced to case-insensitive text collation, even on numbers, dates and indexed columns, so SQLite cannot use indexes. In crosstab queries, pivot headers can repeat with only case differences, and `Count` cells with no rows show 0 instead of staying empty.

At present the translator walks `t.fields` directly whenever it needs a table's columns: for the target list of an `INSERT` with no column list, for `SELECT *` expansion, and for the column types when a bare table name is opened. The catalog side is changing so that the Fields collection is no longer sorted at creation time. It is sorted on load and on refresh through `sortCollection`, and there is a `physicalOrder` helper that returns indexes stably sorted by `ordinalPosition`. The columns in the SQLite table are created in that order too. So any place that pairs translated values or result columns with physical columns has to use `physicalOrder`, not the collection order. Otherwise a value lands in the wrong column, or a column gets the wrong type, as soon as the two orders diverge. I keep indexes into `t.fields` rather than copying, so the `FieldDef` pointers stay valid.

The collation problem comes from the blanket `COLLATE NOCASE` appended to comparisons, `IN`, `BETWEEN` and sort terms. It reproduces Jet's case-insensitive text comparison. But attaching an explicit collation to an indexed column whose declared collation differs, or to a numeric column, prevents SQLite from using the index. It also gives a text-collation hint to values that are numbers or dates. I want a single `collate(l, r, scope)` decision. If either operand's static type is numeric (boolean, byte, integer, long, currency, single, double or date), no collation is needed. If either operand is a catalog column, the column already carries its own collation. The comment says so, and it is probably NOCASE on text columns declared by `createTableSql`; I still need to confirm that in the DDL. Only when neither applies, as with expressions, literals or computed values, do I append `COLLATE NOCASE`. A catalog column is recognised by `scope.columnType` reporting it as found with a non-zero type, so unresolved names still get the explicit collation.

For `ORDER BY` and the transform's implicit `GROUP BY` ordering there is only one operand, so I pass `nullptr` for the right side. `IN` collates on the tested expression alone. `BETWEEN` is awkward because it has two comparisons. Mixing a collated and an uncollated bound would be inconsistent, so it drops the collation only when both comparisons would drop it, and otherwise applies it to all four terms.

In the crosstab, the pre-query that collects distinct pivot values runs `SELECT DISTINCT` under the default binary collation. 'a' and 'A' therefore become two headers, even though the cell conditions compare them as equal. Applying NOCASE in that `DISTINCT` makes the headers match the cells. For `COUNT` inside a pivot condition, the `CASE WHEN` wrapper yields NULLs, and COUNT turns those into 0. Jet leaves such cells empty, so wrapping it in `NULLIF(..., 0)` gives NULL for empty cells. Other aggregates already return NULL over no rows.

Elsewhere, the catalog code stops sorting in `createTable`, re-sorts on load and in `TableDefs::refresh`/`TableState::refresh`, and uses `physicalOrder` in `createTableSql` and `rebuildTable`. The rebuild also checks that `sqlite_sequence` exists before reading it. The test helpers gain printers and Currency formatting, probably for new assertions.

Tests should cover these cases. A table whose field ordinal positions are changed must still accept a column-less `INSERT` into the right columns, and `SELECT *` must return columns in ordinal order. Comparisons against a text column and against literal expressions must stay case-insensitive, and `EXPLAIN QUERY PLAN` on an indexed column equality should show the index being used. `BETWEEN`, `IN` and `ORDER BY` on text must remain case-insensitive. A crosstab must produce one header per case-insensitive value, and an empty Count cell must be NULL.